When many managed-import names collide in one scope, the hygiene binding flow can run for a long time without asking whether it should stop. Each branch, loop or exit step copies and merges state as wide as every open lane, while the walk that drives it visits only a few nodes. Cancelling the lowering during that stretch has no effect until it ends. The flow should check for interrupts in proportion to the work it actually does, so cancellation takes effect promptly.

Today every `BindingFlow` step goes straight through `live()`: `fork`, `next_arm`, `join`, `maybe`, `begin_loop`, `end_body`, `leave` and the rest. Each of those copies or merges a `State` sized by `lanes_`, and opening or closing a namespace resizes the state too. Interrupt checks happen per node walked. So a few hundred rows over a hundred thousand lanes add up to a lot of work between checks. The cost grows with lane width, not node count, and counting nodes misses it.

I'll keep a `spent_` counter that each row adds `lanes_ + 1` to. The `+ 1` makes rows with zero lanes still count. Once the counter reaches `kLanesPerInterruptCheck` (2^20, about a millisecond of copying), it resets and calls `pyparse::check_interrupt()`. A small `row()` wrapper will call `spend()` and then return `live()`, so every row step pays even when it does nothing because it is in later-running code. `open_lanes` and `close_lanes` call `spend()` directly. Checking on every row would be simpler but too costly on narrow flows, so the budget is the better choice. A test should fork, bind and join 200 times over 100000 lanes and expect an interrupt, and do the same over 100 lanes and expect none.